When an undo is stopped partway, the German message that tells the user how many files still carry their new name has no test of its singular and plural forms. I want it covered like the other counted texts, for 0, 1 and 2 files, so a wrong verb or noun form ("Datei hat" against "Dateien haben") gets caught.

This test file lists counted messages in the Counted enum. The function text(Counted, int) maps each one to its messages:: builder, and a data table gives the expected German string for counts 0, 1 and 2. The undo-related entries stop at UndoMenuEntry, so the message for an undo that gets stopped partway, presumably messages::undoStopped(count), is never checked for its number agreement. German needs both the noun and the verb to follow the count: "0 Dateien haben", "1 Datei hat", "2 Dateien haben". A sentence that only swaps the noun would pass a careless eye. I still need to confirm that undoStopped takes a bare count and returns a QString, since some builders here return a Message and read .text instead.

I add an UndoStopped case to the enum and to the switch, so the switch still covers every value. Then I add a row in the same data function as the others. The tail "noch ihren neuen Namen. Mit Strg+Z lässt sich auch das rückgängig machen." is the same for all counts, so I keep it in one local string. Each expected text then differs only in "Abgebrochen: N Datei(en) hat/haben". The test pins down the exact full sentence for 0, 1 and 2. That includes the hint that Strg+Z can also undo the part that remains.